The test suites for the image decoders each carry their own private helpers for reading netpbm output. The WBMP peer test has a small P4-only reader, and the Sun raster peer test has a fuller P4/P5/P6 reader. Other helpers are repeated across suites in the same way: pseudo-random bytes, and pixbuf pixel packing. The copies drift apart and have to be maintained twice. The WBMP peer test should use the same netpbm reading as the other suites, so that its comparison with wbmptopbm rests on one shared, well-tested parser. It should also confirm that the tool really produced a raw bitmap.

Right now the WBMP peer test, DecodeLikeWbmptopbm, builds its expected pixels with a local pbm_pixels function. That function reads the header through an istringstream, checks the magic is "P4" and takes the raster to start one byte past tellg(). It then expands each bit to black or white RGB, returning width and height through out-parameters. It handles no comments, and since the magic check runs inside the helper, a mismatch is reported from the helper and not from the test case. The Sun peer test has its own parse_pnm, which skips '#' comments, handles P4, P5 and P6, and checks maxval 255. So two suites parse the same kind of file differently.

I am moving that fuller reader into a shared header. In other places I am also replacing the per-suite random-byte generators and packed_pixels copies with shared versions. In this file the change is small. I include the shared PNM header, drop sstream and the local helper, and call read_pnm on peer.pbm. The Pnm value then carries width, height, the RGB bytes and a kind field. I compare the decoder's width, height and pixels against those fields for the whole-file load, and the pixels alone for the load fed through piece_cuts of size 7.

One thing I don't want to lose is the check that wbmptopbm really wrote P4. The shared reader accepts P5 and P6 too, so I assert in the test that want.kind is '4'. That way the bilevel expectation stays explicit. The black-for-a-set-bit mapping in the shared reader matches the old helper, so the expected RGB should not change. The test should still confirm that the whole-file and piecewise decodes both equal netpbm's pixels for every PeerCase.